The shared palette always keeps the face's mottle at entry 40 and the red mark's colour at entry 254, and the system palette puts the mottle at 40 as well. Each gauge's house style should say in its description where these colours go. Gauges that share the one needle bitmap must still agree on its colour table.

Right now houseStyle in the description reader reads the palette kind and then moves on to "darkest". HouseStyle carries mottleEntry = 40 and redEntry = 254 as fixed defaults, and the artwork side hard-codes those same indices when it builds its tables. I want houseStyle to read "mottleEntry" and "redEntry" right after the palette and to bound them by palette kind. A shared table runs from 0 to 255. In a system table the system colours take the ends, so the mottle has to land in 11 to 238. The red entry is checked against 0 to 255 in both cases. If the two entries are equal, one colour would overwrite the other, so I reject that on the "redEntry" field with a message.

I read these two values from the description instead of keeping the defaults. That way the description states them for the artwork generator and the rules alike, and the defaults in HouseStyle can drop to 0. The table builders take the indices as arguments. The generator compares each gauge's shared table and refuses to build when two of them differ. Tests should check the per-palette bounds, for example that a mottle at 10 is rejected for system but accepted for shared, and that equal entries fail. Existing gauge.json files probably need both keys added.